When the program cannot write MAC.txt or IP.txt, it still ends with exit code 0, so a script cannot tell that the hand-off failed. It should end with a non-zero code whenever the two files were not both written. The reason should go on standard error, and the files should never be left as a half pair.

Today main returns whatever app.exec() returns. Timer1Timer writes the files through WriteHandOffFiles, which returns void and reports trouble on standard error. It then closes the window, so the event loop ends normally and the exit code is 0 even when a file is missing. I want the form to remember whether both files went in place, and main to turn that into the result. A non-zero code from app.exec() is kept as it is. Otherwise main returns 0 if HandOffWritten() is true and 1 if not. I am not calling QApplication::exit(1) from inside the timer, because the form should not reach into the application, and the unit tests drive Timer1Timer with no event loop running.

WriteHandOffFiles needs to return bool and set handOffWritten_. It should also treat the two files as a pair, so that one failure leaves no fresh half pair behind. The tests should pin down several things. HandOffWritten is false before the timer fires and true after a clean write. An unwritable folder leaves it false. In the end-to-end run, each blocked file gives a non-zero exit code and leaves no temporary files, and the other file is either unchanged or removed. The top comment should state the exit code.